The command-line tools call POSIX stat directly in several places, such as the palette input, pack, sprite input and export walk. This ties them to one platform and spreads raw st_dev/st_ino and S_ISDIR checks around. File checks should go through one shared, portable status query.

Today WithPaletteInput calls ::stat on the palette path. If that succeeds, it inserts st_dev and st_ino, cast to 64 bits, into the FileIds set, so the output cannot overwrite the palette file. The same raw stat pattern appears in pack, sprite_input and the export walk, which keeps sys/stat.h in each of them. I am routing every one of them through StatusOf/StatusIn in platform/file_status.h. Those return an error code, a kind and an id. The id is already the FileId that the set holds, so the casts go away.

Behaviour here should not change. An empty path is never looked up. With plain stat an empty string already fails, but StatusOf may treat an empty name as the working folder. The pack helper has a comment about exactly that, so I keep an early return for an empty path. A test should check two things: a palette path that names the output is rejected, and an empty or missing palette path adds nothing to the set.